When a list is too narrow, its fitted columns never get narrower than their titles, so together they can overflow the list. Also, a column width change that makes a scroll bar appear or disappear leaves the columns unfitted to the new visible width. The columns should always share the list's actual width.

Today refit sets m_fitting and returns early on any re-entry. Setting a column width can show or hide the horizontal or vertical scroll bar. That resizes the viewport immediately, and the resulting refit call is simply dropped, so the columns stay fitted to the old width. Making the nested call run its own fit would recurse. Instead I record that another round is needed, move the body into a separate fitOnce, and loop it a bounded number of times while that flag is set. The bound is there because a scroll bar can toggle back and forth. m_fitting is now cleared in refit, not in the body.

The floor of title(w.column) in the sharing step is the other problem. In a narrow list it makes the columns wider than the room. I replace it with a small fixed minimum, capped at the column's own wanted width, so a tiny column is not padded. The class comment should drop "none narrower than its title".

Tests should cover two cases: a narrow shown list whose columns sum to the viewport width while each stays at or above the minimum, and a fit whose widths toggle a scroll bar and still end matched to the final viewport.